The skin widgets still carry names and methods in a style that clashes with the rest of the C++ codebase. Examples are the frame class xp_canvas with WriteProperties/ReadProperties/InitProperties/SetFocus/make_trans, and xpcmdbutton and xptopbuttons with State()/Value(). This makes them awkward to read and search for. They should get conventional class names and camelCase members. Stored property names ("Caption", "Icon", "Fixed_Single") and the widgets' object names must stay exactly as they are, so saved forms and lookups by name keep working.

The editor frame test includes "skin/xp_canvas.h" and looks the frame up with w<xp_canvas>("xp_canvas1"). It then checks WriteProperties(): the study editor stores only "Caption" and leaves "Icon" out because it equals the default, and the manager stores "Caption", "Fixed_Single" and "Icon". Those checks describe the stored-property contract, and that contract should not move. Only the C++ names change. The frame class becomes SkinFrame in "skin/skinframe.h". WriteProperties becomes storedProperties, ReadProperties becomes loadProperties, and InitProperties becomes loadDefaults. The Q_PROPERTY names stay Caption, Icon and Fixed_Single, so the keys in the bag are unchanged.

I deliberately keep the object name "xp_canvas1", and the "xptopbuttons…" and "CmdAdd" names on the buttons. Forms and tests find children by those strings, and renaming them would be a separate behaviour change. It could also break anything that loads stored layouts. Because the Q_PROPERTY READ/WRITE accessors now point at caption, icon and fixedFrame/setFixedFrame, the meta-property names still match the stored keys. That match is the edge case that matters.

Every user of the old names has to follow: the skin demo tests, the focus and activation tests (which use SkinFrame::Resize, setFixedFrame and refreshActive), and probably the editor forms and the demo window themselves. Those callers still need a look. In this test the assertions stay the same apart from the names. The expected key lists and the missing default "Icon" keep pinning that renaming the API did not change what gets stored.